The press benchmarks for the main window do not time what a user actually does. After every timed press, the entry it added is taken back as an undo step outside the timing. That undo hands the whole shape back to the panel, so the next timed press pays for work that clicking in a row never causes. The numbers are skewed, and the smallest list length is meaningless once presses pile up. The handler and painted press benchmarks should time consecutive presses from a given list length onward, as a user makes them, at list lengths where those presses barely change the size.

Today `pressAt` fills the lists to the requested length and settles. Each iteration then calls `Picture1_MouseDown`, processing events if the run is painted. With timing paused, it calls `session().history()->undo()` and settles again. The undo exists to keep the list length fixed, but it distorts the measurement. Undo pushes the full polygon back through `ShapeLayer::setShape`, and the next press then pays for handling a shape it did not create. I am also changing `setShape` to copy into the storage the presses grew rather than share the incoming polygon. That helps real use after an undo, but it does not make the benchmark's press-undo-press pattern representative.

So I stop undoing. The 200 iterations become 200 presses in a row, which is how a user clicks. Because the lists now grow during the run, the case with 10 entries goes from both `BM_PressHandler` and `BM_PressPainted`. From 100 entries up, 200 presses add comparatively little, and every list scrolls to follow the newest entry, so each press does the same kind of work. `fillTo` takes a second argument of 100. I need to check its definition to be sure it leaves the lists in the intended state.

In the painted run, the event processing after the press is the cost being measured, so nothing is paused there. In the handler-only run, I still pause to settle between presses, because what the user sees between two clicks is not the handler's time. With undo gone, the includes of `session/session.h` and `QUndoStack` are no longer needed. The `lwm` and `vtp` counters still report the counts taken before the loop, so they give the starting length rather than the final one. Probably worth confirming that a reader of the results does not expect otherwise.